Before any estimate has been opened or saved, the Open, Save As and save-report-as-text dialogs all start in the bare home folder. Users, and Windows users especially, expect file dialogs to open in their Documents folder, and files dropped into home clutter it. The dialogs should start in the user's Documents folder when that folder exists, and fall back to the home folder when it does not. Once an estimate has been opened or saved, the dialogs should still start beside that file, with the report named after it.

Today, when estimateFile_ is empty, three places pick the starting location from the home folder. ActionOpenExecute suggests QDir::homePath(). SaveEstimateAs suggests "Расчет.tessarin" under QDir::home(). ReportFileSuggestion builds "Расчет." plus the suffix under QDir::home(), and that is probably where the text report action gets its name. When a file is known, they use its folder, the file itself or its complete base name instead. I only need to swap out the home fallback, and the branch that uses the known file stays as it is.

I'll put the fallback in one small helper in an anonymous namespace so the three callers agree. It asks QStandardPaths::writableLocation for DocumentsLocation and uses that only if the result is non-empty and QFileInfo reports a directory. Otherwise it returns QDir::home(). The existence check matters: on Linux the standard location can point to a Documents folder that was never created, and starting a dialog in a missing path is worse than starting in home. I considered just calling mkpath on Documents, but creating folders behind the user's back is intrusive, so I only use Documents when it is already there. Returning a QDir lets callers use path() for Open and filePath() for the two save cases.

The test must not depend on the machine it runs on. I'll point HOME at a QTemporaryDir and restore the real value with a scope guard. I'll also assert that writableLocation resolves to home/Documents, so the test fails loudly if that assumption breaks. The test then triggers Open (Ctrl+O), Save As (Ctrl+Shift+S) and ActionSaveReportText with empty answers, and collects the suggested paths. They should be home first, then Documents after mkpath creates it, and finally the saved file's folder, the file itself and a beside.txt report after a Ctrl+S save. The file needs a QStandardPaths include.